When one edit is built out of smaller edits, each of which goes through the same change path, undo does not treat the whole thing as one action. The wanted outcome: an edit made inside another edit still shows its effect on screen straight away. The history, though, holds one undoable step named after the outer edit. That also holds when the outer edit ends cancelled after inner edits already changed data, so those changes can still be undone. Moving the cursor must never count as a step.

`TContext::Wijzig` takes a label, a cursor hint and a callback that returns an optional `TWijziging`. A callback that itself calls `Wijzig` probably leaves one history entry per call, so the user has to undo several times for what was one action. The worse case is an outer callback that returns `std::nullopt` after its inner calls already changed rider names. There the outer edit is probably dropped entirely while the data stays changed, and how those changes end up in the history, if at all, is unclear. I still need to check exactly how `Geschiedenis` records each call.

My plan is to let `Wijzig` know whether it is already inside another `Wijzig`. Inner calls still apply their change and emit `Gewijzigd`, so the grid and the names refresh at once. Their effect on the history is gathered into the outermost call, which records a single step under its own label. One alternative would be to hold back `Gewijzigd` until the outer call ends. I reject that because a long outer edit would then show stale data, and code in the middle of it may read the display. If the outer call is cancelled but something inside it did change, I still record one step, so undo returns to the state before it began. `Ga` only moves the cursor and has to stay out of the history. I need to check whether other callers rely on nested calls making separate steps.

The test needs to pin down several things. The signal count is 2 while still inside the outer edit and 3 once it finishes. `AantalOngedaan` grows by exactly one for the grouped edit and by one more for the cancelled one. `Ga` leaves that count unchanged while moving the row. Two undos restore all three names. The redo action text then reads "Opni&euw: Samen".